When the relay starts, the server can take a long time, sometimes a second or more while a device wakes up, before it actually begins playing the playback ring. The capture ring is already recording during that wait. Every block captured in that time queues up and stays as extra delay for the whole life of the relay.

Separately, the playback ring's timing against the capture ring is left to chance, so a sample can sit more blocks between capture and playback than it needs to.

Relay latency should stay at the minimum the ring geometry allows, no matter how slowly the server starts.

Today `BufferBytesFor` turns three fixed times from `PulseBufferTuning` into server figures. `tlength` is `playbackTargetUs` capped at `playbackMaxBlocks` blocks. `minreq` is `playbackMinRequestUs` capped at `tlength`. `fragsize` is `captureFragmentUs` capped at the block. `RingStream` exposes only its play/record position. It has no idea when the server really begins playing, and nothing decides where the bytes handed to the server sit relative to that position. Two sources of delay follow from this.

The first is startup. The relay starts playback, then capture. If the server is slow to begin playing, capture fills the relay's queue in the meantime, and that backlog never drains. I plan to track this per process. Each playback ring that has been asked to play counts as pending until the server reports that it started, which I'll catch with a started callback. A capture ring started while any playback start is pending drops what it records until that playback begins. Putting the gate at the capture ring keeps the fix inside the backend, instead of changing the relay's start order or flushing its queue from outside.

The gate needs a ceiling, because a playback stream that never starts must not silence capture forever. I'll cap the hold at three seconds and store a deadline in `m_holdUntil`, with the epoch meaning no hold is active. Both `m_playRequested` and `m_playBegan` live under the loop's lock. The counter must drop exactly once per ring. That has to happen when playback begins, and also, I expect, when the ring stops or is lost before it starts, or a stale count would hold every later capture. That teardown path still needs a careful look.

The second source is alignment. The server sees each block end up to a chunk late on either ring. The relay therefore needs a chunk plus a margin both before it hands playback bytes to the server and between a capture block end and the playback block end that takes that block. I'll make the figures chunk-based, with the chunk being a share of the block within bounds. I'll also add a lead, meaning how far the handed bytes run ahead of the play position. The lead is chosen by trying k = 0, 1, … further blocks until both margins fit, and `blocksBetween` records the resulting 2 + k. A lead given in the tuning is clamped below the block less the margin, and `blocksBetween` is 0 in that case. The lead is always at most one block minus a frame, and each margin is capped at a third of the block so that tiny rings still have a solution. `Cursors` reports the position and the write point (position plus `m_dwAheadBytes`), so callers can see where the next byte goes. The tuning struct and its defaults change to match.

Tests need no server. For a range of block sizes, they should check that:
- every figure is whole frames;
- `fragsize` is at most one block;
- `minreq` is at most `tlength`, and `tlength` is at most two blocks;
- the lead is below one block and leaves `minreq` plus the margin;
- `blocksBetween` is at least 2, and at most 2 for large blocks.

Edge cases to cover are rings of 1, 2 or 7 frames, a huge ring, and explicit leads of 0, 10 ms and one second.